A file name holding a real backslash followed by "xFF" is shown the same way as a name holding the raw, non-UTF-8 byte 0xFF, so two different names can look identical. Every shown name should stand for exactly one name, so users are never misled about which file is meant.

Path::display probably writes bytes that are not valid UTF-8 as a \xNN escape but copies a typed backslash through unchanged. The four characters backslash, x, F, F then read exactly like the escape for the single byte 0xFF. The existing test already makes sure the replacement character U+FFFD is not confused with an invalid byte, but nothing covers this collision. I want the escape to be reversible, so I will double every literal backslash in the displayed text. Escaping a backslash only when it happens to be followed by x and two hex digits would be trickier to get right, and still leaves some cases open. Doubling them all keeps the rule simple.

The test pins a mixed name: a, then a literal "\xFF", then the raw byte, then a trailing backslash. It must display as a, doubled backslash, xFF, then \xFF, then a doubled backslash. It must also check that Path("\\xFF") and Path("\xFF") no longer display the same. Code that compares or parses displayed text, such as messages, probably needs a look too.